Each row in the list control can carry key text, such as "Joined at 09:30 from Beijing", but nothing ever shows it to the user. Hovering over a row should pop up a standard tooltip with that row's key text. Rows with no key text should show no tip. The tip has to follow the pointer from row to row. It must not show stale text after rows are deleted, cleared or re-sorted. Tests need a way to reach the tooltip window so they can check which text it currently holds.

Today the control has only the title tip, `tip_`. It is a different feature: it shows cell text per column, and `OnMouseMove` hides it when the pointer leaves the rows. The `key` field on `ListRowInfo` is stored but never surfaced. Nothing in the window creates a common-controls tooltip, and `Initialise` only loads settings and checks `font_`.

I'll use a real `TOOLTIPS_CLASSW` window owned by `hwnd_` rather than stretching `CTitleTip`. The title tip works per cell and tracks truncation. This tip is per row, and the system tooltip already handles hover delay, positioning and wrapping. I'll create it in `Initialise`, after the font check, with `TTS_ALWAYSTIP | TTS_NOPREFIX` so it also shows when the window is inactive and doesn't treat ampersands in key text as prefix markers. If creation fails, `Initialise` returns false, so WM_CREATE fails as it already does for a missing font. Setting `TTM_SETMAXTIPWIDTH` to 0x7FFF puts the tip in multiline mode, so line breaks in a key start new lines rather than being shown as one line. `WM_DESTROY` destroys the tooltip beside `edit_` and `tip_` and clears the handle.

The tooltip needs to see mouse input. `Handle` already receives every message, so I'll relay the mouse range from `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK`, plus `WM_MOUSELEAVE`, through `TTM_RELAYEVENT` before the switch. Subclassing would install a second window procedure on a window we already own, which seems unnecessary.

I'll use a single tool with the fixed id 1000. Its rectangle is the current row's rectangle from `GetItemRect(row, -1, ...)`. A whole-window tool would never notice crossing from one row to the next, so the tip could not change text. A new `SetRowTooltip(row)`, called from `OnMouseMove` after the out-of-rows case sets `row` to -1, deletes the tool and re-adds it with the new rect and text. Rebuilding on every mouse move would be wasteful, so `tooltipRow_` caches the row the tool describes and returns early when nothing changed. Several cases deactivate the tooltip and leave the tool removed: `model_.Row(row)` is null (probably the case for -1), the key is empty, or the rect lookup fails. The text is copied into a local `u16string`, capped with `substr(0, 0x7FFF)`. Its pointer is used only during the synchronous `TTM_ADDTOOL`, which copies it.

The cache goes stale whenever a row index starts naming a different row. `DeleteItem` shifts later rows up, `RemoveAllRows` empties the list, and a successful `SortByColumn` reorders everything. Each of these resets `tooltipRow_` to -1 so the next mouse move rebuilds the tool. For deletion, `hotRow_` is adjusted rather than cleared, but the tooltip cache is simply dropped, because the row under the tip now holds another key. The header gets a `TooltipWindow()` accessor next to `TitleTipWindow()`, plus the `tooltip_` and `tooltipRow_` members and the `SetRowTooltip` declaration.

The test should fill three rows and give only row 1 a key. It injects real mouse moves and queries tool 1000 with `TTM_GETTOOLINFOW`. Over row 1 the tool text should equal the key. Over row 0 the query should fail, since a keyless row has no tool. Moving back to row 1 should restore the text, which shows that the cache is updated in both directions rather than stuck on the first row seen. The test should also assert that the accessor returns a window at all, so that a failed creation shows up as its own failure.